When a data folder is copied and started, the start asks once whether the copy should keep its own bank box or keep using the original's, and the cash book and code list folders follow that answer. The book types' subject and description list files should follow the same answer. Otherwise a copy that was told to stand alone still reads or writes the original's lists, or the reverse happens.

Today the test ACopiedFolderAsksOnceAndKeepsTheAnswer copies a data folder and starts on the copy. When the answer is "own", it checks that cashBookFolder and codeListFolder in the copy's settings now begin with the copy's path. Nothing checks the list paths stored per book slot (subjectListPath and descriptionListPath). If the start rewrites only the ini paths, those slots probably still point into the original folder. The start code that rebases paths on a copied folder needs a look so that it also rewrites the book settings according to the same ownBankBox answer. The test has to pin that down.

I read the slots back the way the program does. A small helper builds SettingsFiles on the copy with a quiet ScriptedMessages, reads the ComRecord first to get settingsVersion, and then calls readBookSettings with a MachineDefaults. That tests the stored result instead of some internal state. For each case the expected prefix is the copy's path when c.ownBankBox is set and the original's path otherwise, followed by "/". Matching on the trailing slash stops a sibling folder whose name merely starts the same way from passing. Empty list paths mean the slot has no list, so the test skips them rather than failing. The check sits outside the ownBankBox-only block because both answers must hold.